The strip at the top of the month window holds the day, month and balance panels. Its captions and figures sit at fixed design positions. That works for the English captions and today's short title, but longer texts get cut off or run into the next caption or panel. This happens with German captions, with another day's date as the title, with a three-letter salary currency, and with amounts of three or four digits. Switching salary off shifts the panels by fixed amounts and has the same problem. Every caption and figure should show its whole text, stay inside its panel and keep clear of its neighbours, in both languages, with salary on or off.

Today PlaceSalaryLayout sets the three panels to design geometry. It narrows PnlDay by kDayShrink when salary is off, shifts PnlMonth by kMonthShift and narrows it by kMonthShrink, and shifts PnlBalance by kBalanceShift. The widgets inside keep their design places whatever text they carry. The test layout_columnWidthsAndSalarySwitch pins exactly those moves: a day width of 239, the month moved by 64 and narrowed by 80, the balance moved by 144. Those numbers only hold while every text fits its slot. They are also tied to whatever default font the platform picks.

The fix I want makes the strip follow its texts. A longer caption or a wider figure pushes what follows it to the right and widens its panel. Without salary, the panels drop the salary column but keep what the other columns need. I also want the strip font pinned to Arial so the widths do not drift between machines. Enlarging the constants would not do. No fixed width fits every language file, and a date in the title is wider than the usual caption. So the exact-pixel assertions in layout_columnWidthsAndSalarySwitch have to become relative ones. After ToggleSalary, PnlDay is narrower than 303, PnlMonth sits further left and is narrower, and PnlBalance sits further left. The column count of 9 and the return to a width of 303 after toggling back stay as they are.

The new test needs a general way to find faults rather than pixel positions. I collect the visible QLabel, QLineEdit and UpDown children of PnlView. A label is cut when its width is below its sizeHint. A read-only line edit is cut when the horizontal advance of its text plus 5 exceeds its width. I check only read-only edits, because editable fields scroll their text anyway. The layout's own allowance for a figure should probably sit a little above that threshold, so the test is not on a knife edge. Each part must lie inside its nearest QFrame ancestor, inset by one pixel. No two parts may intersect, and the day, month and balance panels must not overlap. The helper returns the faults as readable strings, so one QVERIFY2 names every problem at once.

The data cover three choices: German or English, salary on or off, and today or another day selected. That gives eight rows. The German run applies Deutsch.lng to m_context->texts before MakeWindow. I still need to check that the context is fresh for each row, so German does not leak into the English rows. The window is resized to 1100 by 400, shown, and waited on until exposed, so geometry is real.

To make the figures wide, I set the currency to EUR and fill two days from 00:30 to 21:30. That yields three-digit daily amounts and probably a four-digit month total, and then I call RefreshFigures. When salary is on, I compare the day's salary field with "315,00 EUR". It is the today field if visible, otherwise the day field. This guards that the wide case really arises. For the other-day row, I select 2026-12-11, call StgTimeClick, and confirm LblDay reads "2026-12-11:", so the long title is really in place.

Hidden salary widgets drop out through isVisibleTo, so the salary-off rows judge only what is shown. Other files change alongside this work, such as the main window's keyboard and Clock menu and the modify dialog's input checks. Those have their own tests and do not touch this strip check.